Three front ends each wire up the same game by hand: the replay runner, the busy-game fixture and the web page. Each one builds its own platform and frame cycle, binds the random clock, seeds the generator and translates key-downs and releases itself. Each also has its own loop over script commands, and these copies have already drifted apart. For example, the busy-game replay does not stop on Escape. I want one shared way to start a game and to apply a script command. Every front end should then behave the same, and the replay tool should print the game's message boxes to its error stream.

Today `Runner` holds a `Rect client_`, a `SimPlatform platform_` and a frame cycle `cycle_`. Its constructor calls `bindRandomClock(&platform_)` and `kolvane::srand(options.seed)`, and its destructor unbinds the clock. `keyDown` holds the key on the platform, then sends the cycle a key-down whose key data is a repeat count of one, with `kKeyRepeatBit` ORed in for repeats. `press` does the opposite order: it sends a key-down, then releases the key. `tick` runs the cycle's tick, then `platform_.tickDone()`, then a paint. `runScript` repeats all of this in a switch over `CommandKind`. It loops ticks until `quitRequested`, writes a trace line after each tick, and breaks out once Escape has set quit. The busy-game fixture has a second copy of the same switch that never checks quit, and the web page has a third setup of its own.

The cause is that nothing owns "a game being played" apart from the frame cycle and its platform. Setup and command semantics therefore get rebuilt in every caller. I'm moving that into a session that is built from a `SessionStart` holding the clock, the seed and the client rect. It takes care of the random clock and the seed, and it exposes `start`, `paint`, `frame`, `client`, `ticksDone` and `quitRequested`. Next to it sits a shared `playCommand(session, command[, afterTick])`. It returns false when the run has to stop, and a `keyCommand(kind, key)` helper builds single commands. The script types move out of the sim namespace into a common header, because the fixture and the page need them too.

I could give each front end a small helper instead. But the drift comes precisely from keeping the key-data encoding and the hold/release order in several places, so the shared player is the only thing that removes it. `Runner` stays a thin wrapper: `tick`, `keyDown`, `press` and `release` each become one `play(...)` call. I keep them because the tests and tools probably call them directly. `Runner` also implements `MessageBoxes`. Its `messageBox` writes "caption: text" to `errors_` when that is not null, so a replay never blocks on a dialog. The constructor registers it with `setMessageBoxes(this)`.

In `runScript`, shots stay local because only the runner writes PNGs. That includes the empty-frame check, since PNG cannot hold a zero-sized picture. Every other command goes through `runner.play(c, writeTrace)`. The trace callback has to report a failure, but the loop cannot return from inside the player. So the lambda stores the result in `traceOk` and returns it, which presumably makes the player stop ticking on false. After the loop I return `traceFailed()` if `traceOk` is false. The initial trace line for tick 0 is still written directly after `start()`. A false return from `play` now covers two cases, Escape and a failed trace, and the check after the loop tells them apart.

Other places need changes too. `Options` defaults now come from the shared client size constants. The busy fixture replaces its switch with `playCommand` and hands the session to `startGame` and `spawn` as the platform. The web page builds its session from page time with a seed of 1 and shows message boxes as alerts. I still need to check that the old `frame_cycle` and `sim_platform` headers have no callers left.

Tests should pin down several things: identical traces and PNGs for existing scripts at the same seed and clock; Escape stopping the run mid-tick-count; a trace write failure still producing the trace-failed exit; a message box showing up as a line on the error stream; and a key repeat reaching the game with the repeat bit set, while a press leaves no key held.